The test platform always wires in its own fake tray, so a test can't run the app against a real tray item, such as one that a panel reaches over D-Bus. Tests need to be able to supply their own tray while keeping every other fake as it is.

Right now FakePlatform::platform() builds a Platform from its members: clock, scheduler, preferences, notifier, sounds, the fake tray, http (given twice) and autostart, plus the sound directory path. The tray slot is fixed to the fake's own member. A D-Bus test that wants the real StatusNotifierItem, seen by a watcher on the session bus, has no way in. I also don't want it building a Platform by hand, because that means copying the whole argument list.

I'll add an overload that takes a TrayItem& and passes it in the tray slot. The other arguments stay exactly as they are. The old no-argument platform() becomes an inline wrapper in the header that forwards the member tray, so existing callers don't change. The caller owns the TrayItem it passes and has to keep it alive at least as long as the Platform that refers to it. While I'm here, I'll trim a few redundant comments in the fakes and drop the QList and QPair includes. The D-Bus test should check that menu clicks and label changes reach the tray item that was passed in.